The test helpers for putting a whole file into the scratch folder and reading one back are called `spit` and `slurp`. Those names are slang and say nothing to a reader who doesn't know the idiom. The fake UI's queue of answers for the file-open dialog is called `files`, which doesn't say which dialog it feeds. I want the helpers and that field renamed so each name states what it does. Tests should read plainly at a glance. Nothing about what the tests check should change.

Across the test files, fixtures seed inputs with `spit(name, content)`, for example an `sms_archive.txt`, a `book.csv` or an empty file. Assertions then read results back with `slurp(name)`, and these calls sit in the middle of EXPECT_EQ lines about archive contents and in the parsing of exported CSV and mbox files. The `BadFile` setup also loads `book->ui.files` with the file that the record-loading click should pick up. Nothing here is broken. The names just make every reader stop and translate them.

I'll rename the pair to `writeFile` and `readFile`. Those names state the direction and the whole-file scope, and they match the `path(...)` helper the fixtures already use. I'll rename the UI field to `opens`, because what it holds is the queued answers for an open dialog. The fake UI probably has other dialog queues, so a plain `files` is ambiguous next to them. I'm not adding aliases that keep the old names working. Aliases would let both spellings live on, which defeats the point of the rename. A clean rename also makes the compiler point out every call site that still uses an old name.

This is a mechanical change, so the main risk is missing a place. The definitions in the shared fixture base probably need to change along with the fake UI's declaration of `files`. Every test file that calls these helpers needs the same edit, including the export tests, the folder-reading tests and the pieces tests. Because `readFile` is longer than `slurp`, some EXPECT_EQ continuation lines no longer line up. At least one assertion about `sms_archive.txt` also has to be re-wrapped to stay within the line limit. I also need to check that no production header already declares a free `readFile` or `writeFile` that the tests pull in. A clash there could make overload resolution pick the wrong function or fail to compile.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are what pin the rename down. The archive line and tail checks, the mark and known-date-time checks, the phone-book size limit and the export round trips must all keep passing with the same expected strings and the same setup content. Leaving every expected value untouched is what shows the rename changed nothing.